The simulated set-top box offers no way to stop answering after a chosen number of complete reads. It also cannot stand in for a TX-to-RX jumper, so a host's adapter-and-cable check has nothing to talk to. Without that, neither behaviour can be reproduced from the command line or in tests. Options are wanted to answer a set number of reads (0 to 1000) and then stay silent while still connected, to echo every byte back unchanged, and to echo bytes garbled the way a wrong baud rate would.

The kMisbehaviours table maps each command-line name, with its optional argument and bounds, onto a field of SimOptions. Today it covers silence after a given host message, hang-ups, split tokens, noise and baud, but nothing counts whole reads and nothing loops bytes back. The simulator side gains a readsThenSilent count and a Loopback enum with Off, Echo and Garbled. So here I only add three entries. "reads-then-silent" takes n from 0 to 1000 and sets readsThenSilent. Zero is a meaningful value: the box answers no reads at all. "loopback" and "garbled-loopback" take no argument and set options.loopback to Echo or Garbled. I mirror the existing flag-only entries, which use nullptr and 0, 0.

I could have reused silent-after, but it counts host messages from 1 to 10 within one exchange. That cannot express "after N reads across exchanges". In SimulatedBox the reply's afterSent bumps completeReplies, and complete() goes silent once the count reaches the limit. The help text should say the speed-fault framing plainly, because that is what the loopback check reports for the garbled case. Tests should pin down three things. After one read, the box stays silent on the next message and records a deviation. Echo yields an Ok verdict from LoopbackCheck. Garbled yields Changed with a Speed fault.